The command-line converter can only remove converted sources for good, with --delete-source. Users want an option that moves each converted source to the Trash, so it can be restored, as the window already does. Batch-wide notes printed by the console should not be indented as if they belonged to a file.

Right now TCliRun::StartUp sets Options.DeleteFileAfterProcessing from args_.DeleteSource alone. The options now carry SourceToTrash, and it defaults to true, the window's way. So the CLI has to set it explicitly. Otherwise --delete-source would quietly start trashing instead of deleting. The new trash flag sets DeleteFileAfterProcessing too, and SourceToTrash is set straight from TrashSource. That way --delete-source means unlink, --trash-source means the Trash, and neither means neither. The argument reader already rejects the two together, so I don't need to handle that here. No power action is taken either way.

The batch driver can now attach notes that belong to no file. One is the tagless-format note, which appears once per batch. The note saying a source was kept when no usable trash was found is not one of them: it still names its file. ShowFileNotes indents every note with two spaces as if it sat under a "Converted:" line. When the file name is empty, the note should print unindented as "Note: ". The OnFileNotes callback is still passed through unchanged. A test should check that each flag maps onto the two options, and that a note with no file prints without the indent.